The command-line cleaning run works out "which file is this run about" several times over. The printed plan is built from the command-line options. The station file's size is looked up through the database list before the run and again after it. The run itself maps the file once more and repeats its own checks. If these lookups disagree, the plan, the size report and the actual run can describe different files or settings. The list might be edited mid-run, or the settings might be read differently. I want the plan resolved once, and the printout, the size figures and the run all to use that same plan.

Today `runCli` prints a plan built by `planOf` from the options: file, dry run, prior-to, cut-off and compression, with only the removed categories taken from the host tree. `stationFileSize` maps `options->file` through `LocalGDBFromRemoteGDB` on its own, once before the run and once after. It swallows an exception and returns -1. The worker then gets `setDryRun` and `runAndWait(options->file)`, and the run maps the file yet again and repeats the cut-off and file checks. So there are four independent resolutions of one input. Nothing ties the size before, the size after and the file the run replaced to a single local path, and the printed plan reads mode and dates from the options rather than from the host the run actually consults.

The shared `resolveRunPlan(file, host, dryRun)` now gathers the cut-off refusal, the database-list lookup (its exception becomes a File refusal), the empty-local refusal and `databaseFileRefusal` into one `RunPlan` carrying `local`. The window and `CleaningRun::Execute` take that same plan. I could keep `planOf` and have `stationFileSize` catch its own errors, but that just preserves the duplication. Instead I resolve the plan once, print its lines, and pass it straight to `runAndWait`. `stationFileSize` shrinks to a size check on an already-known local path. `resolveRunPlan` does not fill `backup`, so the CLI sets `plan.backup` from the options itself. Prior-to, cut-off and compression now come from the host, and I should check that the CLI host reports what the options asked for.

On edge cases: a cut-off refusal returns before the local path is looked up, so `plan.local` stays empty and both sizes come out -1, which differs from the old behaviour, where the file was still mapped and measured for a refused run. An unreadable database list leaves `local` empty as well, and the reason shows up in the run's refusal instead of being silently eaten. Dry run is now carried in the plan, and `CleaningRun::Execute(plan)` sets `fDryRun` from it, so the worker needs a `runAndWait` overload taking a `RunPlan`. That overload still needs to be added or checked.

A test should pin down several things. The plan lines printed match what the run did. Size before and size after are measured on the same path the run used. A database-list error yields -1 sizes plus the refusal message. A future cut-off refuses without touching the file. The backup line follows the `--backup` option.